PlainSettings exposes its values as public fields, and callers poke them directly. This bypasses the SettingsFields interface that the window-backed settings share. The fields should become private state behind the existing getters and setters. The fuzz harness that builds a game's settings from fuzzer flags must keep setting up the same values through the interface.

Today this fuzz harness fills a PlainSettings by writing its public members directly. It sets wordsUntilStopText and ownerNickText, and it takes pieceChoice, power, topic, startAdmins, sledAdmins and statAdmins from bits of the consumed flags byte. When the top bit is set, it also writes skipPenaltyText from a random string. PlainSettings already implements the SettingsFields setters, so the plain fields only duplicate that interface. Once the class keeps its state in private members, with the admin flags in an array indexed by AdminFlag, these writes stop compiling.

I'm rewriting each assignment as the matching setter. The admin flags go through setAdminsOnly with AdminFlag::Start, Sled and Stat, and pieces and power go through setPieces and setPowerPoints. The byte-to-field mapping has to stay exactly the same, so the fuzzer's corpus keeps exploring the same configurations. Stop admins remain untouched, as before. Because PlainSettings now gets a constructor, its start values probably need a check against the old initializers. The other tests and fuzzers that read the fields need the same move to the getters.